When the host calls a function into the movie face that the face does not recognise (for example, a host newer than the movie), the face should ignore it. It should not change what is on screen and should not send any commands back. That behaviour needs to be pinned down by a test.

The StartScreenFollowsTheInstalledState test already drives the face through SetInstalled calls and checks which buttons are visible, IDC_FACE_INSTALL versus IDC_FACE_REMOVE. Nothing yet says what happens when an invoke arrives with a name the face does not handle. A host and a movie can be updated separately, so an unknown call is a realistic case. I still need to check how the dispatch handles a name with no match. It should not fall through to a default that toggles state or raises a command.

I am extending the existing test rather than writing a new one, because the state it leaves behind (installed false, so install visible) is a clear baseline. First I clear host.site.commands. Then I send a raw invoke XML string for "setSomethingNew" with one string argument. The arguments make the call look like a real one, not an empty one. After that I assert two things: the install button is still visible, and the commands list is still empty. Together these cover both "changes nothing" and "raises nothing". If the dispatch turns out to react to unknown names, it will need a fix alongside the test.